In the readwave window, every incoming sample appears to repaint the whole drawing area, even though each sample only extends the trace by one short line segment. With a steady stream of samples this wastes drawing work and can make the window sluggish. Each sample should repaint only the small strip covering the newly drawn segment.

On arrival, a sample draws a segment from the pen's previous position to the new one on Picture1. The repaint request probably covers the whole widget, so Qt repaints the full drawing area each time. The fix is to request an update for just the segment's bounding rectangle. The pen keeps coordinates in twips, 15 per pixel, so I convert with that factor and pad by a pixel or so for line width and rounding. I prefer this over keeping a full update and relying on Qt to coalesce updates, because coalescing still repaints the full area once per event loop pass and sample rates make that expensive. Edge cases: a sample at the same height gives a zero-height strip, and when the trace wraps past the right edge a larger region is legitimately repainted. That restart path stays as it is.

The test opens the window, sends the header and twenty samples of value 60, waits, then installs an event filter on Picture1 that gathers the paint event regions. It then sends one sample of 90. The painted bounding rectangle must be at most 4 pixels wide. Its height must stay within the vertical drop from sampleY(60) to sampleY(90) in pixels plus small padding. It must also contain the pen's previous point, so the strip is on the right line.